Converting 8-bit Gray, RGB or RGBA images, and building a Wu palette straight from bytes, both walk every pixel twice. The first pass collects the distinct colours. The second pass reads every pixel again to find each one's colour index, hashing each triple once more into the lookup table. On large images that second pass costs real time and memory traffic for nothing new. I want each pixel's index recorded during the first scan, so that later steps use it directly and results stay identical for every channel count.

Today `ByteColours` runs `scan` in its constructor. For each pixel it computes the Morton code of the triple, prefetches the slot `kPrefetchDistance` pixels ahead, and appends a new triple on the first sighting. After that, `convertPixels` calls `pixelIndices`, which reads the whole image again and calls `indexOf` per pixel. `computeWuFromBytes` does the same kind of second pass in `addPixels`, prefetching slots two distances ahead and entries one distance ahead, because the entry address depends on a slot lookup. At the moment `scan` knows the slot, it already has the index: `slot - 1`. So the second walk is pure waste.

I'll have the constructor take a vector to fill, resize it to width × height, and have `scan` write `of[i] = slot - 1` for every pixel, including repeats. I restructure the early `continue` so the write always happens. The resize goes inside the existing try block so a failed allocation still calls `release()`. With every pixel's index stored, the public `indexOf`, `prefetch` and `pixelIndices` have no callers left. `mortonCode` becomes private, and `addPixels` turns into a simple non-template loop over `of` that prefetches only entries. I'm raising `kPrefetchDistance` to 32 because the scan loop now does more work per pixel. That should be confirmed by measurement, not assumed. `convertPixels` passes `out.distinctOf` directly. The Wu path gets a thread_local `threadOf` so the buffer is reused across calls, like `threadColours` and `threadEntries`.

Tests should pin down the following. For 1-, 3- and 4-channel images, every `of[i]` names the triple that matches that pixel (grey repeated for Gray). `distinctOf` in `convertPixels` is unchanged. The byte-based Wu palette equals the one computed from the converted `ColorImage`. Images with fewer than `kPrefetchDistance` pixels and images with a single repeated colour should also be covered.